Screens built on the data grid need toolbar buttons for "delete record" and "add new record". Today the confirmation "Kayıt silinsin mi?" comes only from Ctrl+Del inside the grid, and nothing public moves the cursor to the new-row line. Buttons should behave exactly like the keyboard.

The grid already has removeCurrent(), which drops the row without asking. The Ctrl+Del path goes through removalAsked(), which asks "Kayıt silinsin mi?" and drops a row still being added. A button wants that same behaviour. The smallest correct step is a public inline askAndRemoveCurrent() that just forwards to removalAsked(), so keyboard and button cannot drift apart. Copying the question into each screen is the other option, and I avoid it.

For adding, I'll write goToNewRow(). It returns false when the model has no new-row index, meaning new rows are not allowed. If another row has a pending edit, it posts that edit first and stops if commitEdit() fails. An edit already on the new-row line is left alone. Then it sets the current index on the first visible column, scrolls there and focuses the view. Tests should cover the no-new-row case, a failed commit that leaves the cursor where it was, and the cursor landing on the new-row line.